A saved trend picture carries nothing but the charts. Once a PNG is mailed, attached to a report or printed, nobody can tell which installation it came from or which period it covers. That makes the picture close to useless as a record. We want the saved picture to carry a readable line at the top naming the installation and the period shown, from and to. The same text should also go into the PNG's title metadata. The charts themselves should still be complete, including the ones scrolled out of sight, and should run all the way to their right edge.

Right now `savePicture` grabs a widget and saves that pixmap straight to PNG. The widget is `chartsPage_` when the scroll page is current, so charts scrolled out of view are included; otherwise it is the current page. The image holds only what the widget paints. The window already knows everything a caption needs: `programTitle_` names the installation, and `shownFrom_`/`shownTo_` with `kDateTimeFormat` give the period.

I'll split the picture into two pieces. One is a public `pictureCaption()` that returns "<title> - trends from X to Y", with the title simplified. Tests can compare it against the PNG's "Title" text, and that keeps the wording in one place. The other is a private `pictureImage()` that builds the image: it grabs the same widget as before, makes a white RGB32 image that is taller by a caption band of two font heights, and draws the caption left-aligned and vertically centred with some side padding. The charts go underneath. Compositing in a fresh image is better than drawing over the grab, which would cover chart content. The grab carries a device pixel ratio, so the caption height must be scaled by that ratio for the image size and then painted in logical coordinates after `setDevicePixelRatio`. The text is drawn using the window's own font. `image.setText("Title", caption)` goes into the PNG as metadata.

Elsewhere, the chart must paint its background all the way across once the window widens, or the picture gets a grey strip on the right. The header needs the new declarations and a `QImage` forward declaration. The test should widen the window, save, and then check three things: a pixel near the right edge at mid-height is white, the PNG title equals `pictureCaption()`, and the caption starts with the program name and contains the end time.